A CSV recorded by the tool does not say what the session ran on. Today its first row after the header is only the note about where the CSV is being written. Once the file leaves the machine, nothing in it tells which tool version, which port, which device or USB adapter, or whether the controller was simulated. A new recording should open with one row that names these things, written once per run. The existing recording note and the telemetry rows should follow it.

This test launches the tool against a simulated controller with a CSV path, waits for rows to appear, and then checks them. It expects the header, then "Recording CSV to <path>", then "Load commanded Unloaded", then a telemetry row. Now PortRun::start is to record a SessionStarted event before anything else. startCsv keeps its "Recording CSV to" note until that first start, so the session row always comes first in a new file. That gives one more row. The wait therefore becomes at least 7 lines, and each expected row moves down by one. The telemetry pattern now checks rows[4].

The new rows[1] carries the version, and the version string changes from build to build. So I match it with a regular expression instead of an exact string: the tool name, a version of digits and dots with an optional suffix, "port 1", "simulated controller", and then a device token with no spaces. The event text contains commas, so the CSV writer probably quotes the field. I expect the quotes to sit after the ten empty columns and at the very end of the line. I read the row as UTF-8 and let QVERIFY2 print it on failure. The exact text, including the USB adapter details, is pinned by a separate unit test, so here I only need the row's place and its general shape.